The HTTP server test on trickled request bodies does not explain its settings. Nothing says why the first case sets no per-receive limit and short body limits, or that the second case is meant to mirror how the host configures a plug-in's server. Readers could take the test's values for arbitrary choices, or change them without knowing what the test guards.

The first case of TrickledBodiesAreBoundedAsAWholeAndMakeRoomForWaitingClients sets timeout to 0ms, requestBodyTimeout to 300ms and requestBodyMinRate to 1000. The 0ms is the whole point: with no limit per receive, only the bound on the body as a whole can end the trickle. The 300ms is there only to keep the test fast. The second case is labelled "at the default limits", but it sets timeout and closeIdleAfterWaiting (500ms) explicitly, so that label misleads.

The behaviour is right, so I am only adding comments and fixing a trace label. I want to say that the first case is shortened for speed, and that the second runs at the settings a plug-in's server ships with. Those are: no per-receive limit, which is probably the host's default for "timeout"; room made after 500 ms; and the body limits left at their defaults. Renaming the trace to "shipped limits" keeps failure output accurate. No assertion changes, and the test still pins the same outcomes.